Running `corvella --settings` while Corvella is already running does not reach the running instance, so no settings window appears there. It should ask the running Corvella to show its window. If that instance was started with --headless, the command should fail with one clear line instead of doing nothing.

Today the control handler serves run, grid, list and status. Anything else falls through to `status()`. `main` treats `--settings` only as a daemon option, so a second invocation never asks the existing daemon for anything. I want a new control request on the wire, `{"request":"settings"}`, that parses and encodes like the others. `main` first tries this request over the socket and only becomes the daemon itself when the answer is noInstance. The handler needs to know whether its process has a window. Headless mode, or a build without Qt, has none. I would rather carry that as a flag in `ControlIdentity` than have the delegate guess, because `main` already knows it.

In the handler test I want to pin three things. The default identity, which has no window, answers failed with the exact headless message and the delegate opens no window. An identity that has a window answers an empty `ControlAnswer`. In that case the settings window exists and is visible. I also want an instance test: a headless daemon refuses `--settings` in one line with exit 1, and it keeps running afterwards.